The collision settings command in the body menu does nothing useful yet. It falls into the group of commands whose dialogs are still missing, so a user who picks it on a body gets no way to see or edit that body's collisions. We want it to open a modeless collision dialog on the picked body. The dialog should behave like the property and connection dialogs: it follows clicks, reloads after edits, hides when the scene is cleared, and marks the bodies involved in the view. That matters because collisions can't be set up interactively without it.

Today MainFrame owns three modeless editing dialogs on bodies: mirror copy, properties and connections. Each is wired up by hand. resetDialogs hides them, and session_.edited reloads properties_ and connections_ when they are visible. bodyClicked passes the clicked body to both FollowClick methods, and the highlights callback pulses only the mirror-copy centre. In the body commands, ID_COLLISION_SETTINGS sits in OpensMissingDialog, so it leads nowhere. CommandDialogs and BodyCommandHooks have no slot for a collision dialog.

The need is a CollisionDialog built like the connection dialog. It takes session_.document, shares runEdit and showMessage with showObjects_, and is shown through a new collisions hook that HideEditingDialogs() calls first, and then ShowOn(body, 0). A fourth copy of every wiring line would go stale, so I loop over the dialogs through their shared BodyDialog base wherever the same call applies to each. That covers Reload on edit and FollowClick on click. I'm assuming properties_, connections_ and the new dialog all derive from BodyDialog with Reload, FollowClick, Body and isVisible. That needs checking in the headers. HideEditingDialogs stays a QDialog loop, since camera_ and mirrorCopy_ are not body dialogs.

Adding a collision means choosing a second body, and clicking it in the view is the natural way. So the click handler first offers the body to collisions_->TakePendingPick. If the dialog is waiting for a partner and takes the body, the other dialogs must not move their selection, and the handler returns. The dialog may store or edit through that pointer, so bodyClicked in ChildView changes from const CObj* to CObj*. I need to confirm that ChildView has a non-const body at the call site.

For highlights I want to show what the open dialogs act on. The body shown in properties or collisions pulses red as kHighlightDialogSelection. The connection dialog's body, and the other body of the collision entry being shown, pulse grey as kHighlightRelated. The kinds are OR'd, so one body can carry both. The mirror-copy centre keeps its red. For the collision partner, Body() may be null and Entry() may be negative when there is no row, so both are checked before indexing interactions. I take on trust that Entry() is always below the size of interactions when non-negative, and that should be checked against how Reload clamps it after an edit deletes entries.

Outside this file, the collision command moves from the missing-dialog list into Handles and Run. Run calls hooks_.collisions(target.body). Commands passes dialogs_.collisions through to body_. The header forward-declares CollisionDialog and adds the member and an accessor for tests.

Tests should pin down several things. The collision command opens the dialog and hides the other editing dialogs. An edit reloads it only while it is visible. A pending pick swallows the click, so the property dialog's body stays the same. Clearing the scene hides it. The highlight kinds cover a body that is both the collision subject and a connection subject, and also a dialog with no entry selected.